A centroid-sorting run with a negative value, which has no square root, is reported today as "Floating point overflow". That message is wrong: nothing overflowed, the operation was simply invalid. The two cases should give distinct errors so users see what actually went wrong. Every overflow case should still report an overflow, and after any failure the tree from the earlier run must stay in place.

Right now StorageReal::Store throws FloatingPointOverflow for a NaN as well as for a value past the largest one. So in the agglomeration failure test, CentroidOfNegative expects the same exception type as the overflow cases. The square root of -1 in centroid sorting gives a NaN, so the user is told about an overflow that never happened. I'm giving the NaN case its own exception: a std::domain_error with the message "Invalid floating point operation". That keeps it apart from std::overflow_error rather than making it a subclass, since a NaN is not an overflow. The header comment on store behaviour needs updating too.

In the agglomeration test, EXPECT_THROW against a single type no longer covers both errors. Each FailureCase therefore gets an Error message that defaults to "Floating point overflow", and only CentroidOfNegative overrides it. The test catches std::exception and compares what() with EXPECT_STREQ. If Agglomerate returns normally, the test records a failure. The checks that TreeRoot still holds the earlier node, with FirstObject 77, stay as they are. In the StorageReal test, the quiet NaN leaves the overflowing list, and a separate check expects sqrt of -1 to throw the new type. Callers that catch FloatingPointOverflow by type probably need a look, because they won't see this case any more.